The line monitor's list gets sluggish while a fast poll fills the log. Every record added at a catch-up seems to make the list lay out all of its rows again. Every repaint also shapes each visible row's text from scratch, even though the same request texts and often the same answers come round on every cycle.

A long request that overflows its column runs right up to the answer, so the two read as one.

A record the user clicks while a catch-up is still pending can be taken away by that catch-up.

The list should keep up cheaply, keep a gap before the answer column, and leave the user's click alone.

Today the list is a QListView with a delegate that returns a fixed 100×16 size hint. Select calls scrollTo on the item. TopIndex asks indexAt(1,1) which row sits at the top, so it reports where the screen is, not where a pending selection will put it. The drawing code clips to the left column and calls drawText with the request flush against the right column, and draws the answer the same way. When a catch-up appends a row, the list view probably relayouts every row. drawText shapes the text again on every paint.

I'll switch to a QTableView with one stretched column. Its vertical header is fixed at LineListItemHeightPx, its minimum section size is 1, headers are hidden, the horizontal scroll bar is off, and it scrolls per item. Rows of uniform height then cost almost nothing to add. Because scrolling is by whole lines, the scroll bar's value is the top line. TopIndex can read it directly and then adjust for a pending selection, taking the lines the user will see rather than the lines the screen has drawn so far. ScrollIntoView works in whole lines too, using VisibleLines, which is the viewport height divided by the row height with a minimum of 1. That matches how the follow-the-newest rule counts rows. I'd rather compute this than rely on scrollTo's pixel logic.

For the text cost I'll add a small cache, TRowTexts, that maps each string to a QStaticText in one font. If the font changes, the cache has to start over. When it reaches its capacity of 2048, far more than a screen of rows, it also starts over instead of evicting entries one by one. The drawing code gets the cache through Texts(). It computes the vertical centre from the font metrics and clips the request to the left column minus LineRequestGapPx (4 px). If nothing of the column is left after its 1 px inset and that gap, it skips the request entirely. A currentChanged connection calls UserSelected, which drops selectPending_ unless the change came from our own catch-up.

Tests should check three things. First, across column splits from 50 to 79, the request draws ink, the last 4 pixels before the answer stay blank, and the answer draws ink. Second, the list still follows the newest record at the screen's pace. Third, a click made while a catch-up is pending stays selected and is what gets decoded. The callers and the test fixture that name the view as a QListView have to change to QTableView.